The command-line tool only understands list, add, export and import. There is no way to show one task, edit it, mark tasks done or undone, delete tasks, list the categories, or ask which version is installed. Worse, every command quietly creates a fresh database, with a few categories, when none exists. A mistyped --database path then yields an empty list instead of an error, and leaves a stray file behind. Only adding or importing should create a database. Any other command should fail, naming the missing path.

Run prints the usage text and returns 0 for help. Otherwise it builds a TDM from the program folders, overrides the database path if one was given, and calls DataModuleCreate unconditionally. That call is where a first run gets its database and starter categories. It then dispatches through an if/else chain: list, add and export are named, and everything else falls through to ImportFile. The chain has no room for the new commands, and its final else silently treats any unrecognised name as import.

I mean to replace the chain with a table from command name to a function taking the TDM, the arguments and the output stream. New commands then cost one entry, and done and undone can share MarkTasks, which probably reads args.command to pick the state. I'll use .at() rather than operator[], so an unexpected name throws instead of calling a null pointer. The argument parser presumably rejects unknown commands already, but I still need to check that, and check that it knows the new names and a version flag. The version check goes straight after help, before any TDM is built, so it never touches the disk. It prints "tolvek-tasks " followed by ProgramVersion. Before DataModuleCreate, I test whether dm.DatabasePath() exists, except for add and import. I use the error_code overload so that an unreadable path reports ec.message() rather than throwing a bare filesystem error. When the path is simply absent, the StoreError says to add or import a task to make it. The new include paths follow the store headers' move into subfolders.

Tests should pin down four things. First, list or show against a missing database fails with that message and creates neither file nor folder. Second, add against a missing path still creates the database with its categories. Third, --version prints and exits 0 with no database present. Fourth, each command name, undone included, reaches its handler.